The spectator board and its fitting label still carry the old "T"-prefixed names, TFormBoard and TFitLabel. These read like leftover form-designer names and don't match the rest of the code. Give both classes plain, descriptive names. The board window's object name and the main form's member that holds the board should also say what they are. Behaviour stays exactly as it is: the layout, the elision and the timing are unchanged. Only the names become clearer for anyone working on the board.

Today the board window is a QWidget subclass called TFormBoard. Its name is set with setObjectName("FormBoard"). The main form reaches it through a member named FormBoard, and the tests open it with Ctrl+T. Its text lines are TFitLabel instances, which elide the middle name with "…" so the head and tail stay whole. The "T" prefix and the word "Form" say nothing about what these classes are. I will rename the board to BoardWindow, rename the label to FitLabel, set the object name to "BoardWindow", and rename the form's member to SpectatorBoard. That last name says who the board is for and doesn't clash with the class name.

This is a rename only. It touches the board's header and source, and the forward declaration in the header. It also touches the FitLabel header and source, including the comment on FitLine, plus MakeLabel and the board tests. The form that owns the board probably declares and creates it too, so that code needs a look. Any test or style sheet that looks the board up by its old object name "FormBoard" would break silently, so I should search for that string. The existing tests are the check. They open the board via SpectatorBoard, and ExpectFits collects FitLabel children with findChildren. They should pass unchanged in behaviour, because each line must still fit on every screen size.